Today the file layer can only read a file line by line, decoding and reshaping text as it goes. There is no way to get a file's exact bytes. That is needed to tell whether a file on disk still holds exactly the sample description the program writes, line breaks included, so the program can treat an untouched sample differently. Tests would also stop needing their own ad-hoc stream helpers.

The reading side of the file layer offers readLineInto, lastLineWasUtf8 and atEnd. Line reading goes through collectLine, which strips line breaks and may replace malformed bytes. So nothing can compare a file byte for byte with what writeSampleFile produced. I want a raw read that appends up to a given count of bytes to a std::string, returns how many it appended, and returns fewer at the end of the file or after a failure. I build it on the existing refill plus the buffer and next cursor, copying buffered runs. I don't take bytes one at a time through takeByte. Because it shares that cursor with line reading, I document that the two must not be mixed on one file. Callers check readFailure to tell a short file from a failed read.

I'm also renaming OpenFile to TextFile everywhere, which touches the forward declaration, the handle alias and the internal helpers. The first caller is probably a check that the path holds the sample. It builds the sample as UTF-8 lines ending in "\r\n", reads one byte more than that to catch longer files, and requires no read failure. Tests should pin an exact match, a trailing extra byte, a shorter file and a missing file.